When several batches of received posts are saved as one group and the search index is written once at the end, a batch that fails partway leaves a mismatch: its rows are undone, but its search entries can still be written, or entries stay held after the group ends. The search index must always match the stored posts, whichever calls in a group fail.

ReceivedMessages can hold search-index entries while a group of savePosts calls runs inside one Database::Transaction, then write them all at once through the hold's write(). A savePosts call that throws part way, here because a trigger aborts the insert of post 4 with a disk-full error, probably undoes its own rows while the group carries on. The entries it has already queued, such as the one for post 3, must be dropped along with those rows. Otherwise write() puts text in PostsText for a post that no longer exists. Likewise, once the hold has written and gone away, later saves must index straight away and not pile up in a buffer nobody will flush.

The behaviour to test is tied to the hold's lifetime and to each call's failure. One test can cover it: save posts 1 and 2, make the save of 3 and 4 fail through the trigger, and check that PostsText is still empty while the hold is active. Then write, commit, and confirm that test::indexDifference reports no gap between posts and index. Last, save post 5 after the hold and expect exactly three index rows. That catches both a stray entry for post 3 and post 5 being held back.